Code outside the menu module cannot build, lay out or draw the menus, because the header does not declare those routines. Separately, a pop-up list left open on one screen reopens by itself when the next screen starts. Both should work cleanly across screens.

The header declares `active_popup_code`, `MACIBM_clear_menus` and `MACIBM_clear_menu`, but not the routines that clear items, create menus, append and remove items, read menu files, draw the open menu through `standard_gui`, measure text with `menu_dx`, or `accept_item`. It also does not declare the `m_x1`..`m_y2` box. So other files probably declare these themselves or cannot use them. I will declare them here, with comments on the behaviour callers depend on. These include the sub-menu encoding (code / 300 and code % 300), the array growing with empty items, a remove past the end doing nothing, and the 8-units-a-byte width under language 100000. The definitions need a look to make sure the signatures match exactly.

In `MACIBM_startwind`, `mnw.open_menu` is reset to -1, but `active_popup_code` and `select_popup_code` are not, so a pop-up open on the old screen opens again on the new one. I will zero both there. A test should open a pop-up, switch screens, and check that no list appears.